Whenever a site is selected, every meeting table gets a CREATE TABLE IF NOT EXISTS, even when the table already exists. On a Galera-style cluster each such statement is a cluster-wide schema step. It aborts other desks' saves, and a node cut off from the others cannot take it. Selecting a site should only create the meeting tables that are actually missing.

Right now useSite points the connection at the site. If the name has two '!' separators, it then runs every statement from CompanySchema::siteMeetingTableStatements() on each selection. These are all CREATE TABLE IF NOT EXISTS statements, but on a cluster every schema statement is replicated as a whole-cluster step, even one that changes nothing. That aborts concurrent saves on other desks, and an isolated node cannot take the step at all. The company database is not a site, so it still returns early. Keeping IF NOT EXISTS alone is not enough, because the cost is the statement itself. So I'll run SHOW TABLES once, collect the names, and create only what is missing. For that the schema helper has to pair each table name with its create statement, which I'll do with a small struct list that replaces the plain string list.

If SHOW TABLES itself fails, the error text is reported through sqlErrorText, the same as for a failed create. A test should check that a second selection on a healthy node leaves the session's Com_create_table count unchanged. It should also cut a node off and check that the selection either succeeds or is refused as a node-unavailable error, never as a wait for another user's save.